In the Coverage Watch dialog, the tab strip does not show all four tabs at once. The user has to scroll the tab bar to reach the last tab, "Other". The dialog should show every tab in full, without scroll arrows, so all its sections are visible at a glance.

Cover2 builds SSTab1 as a QTabWidget and adds its tabs in code, the last being "Other". A QTabWidget uses scroll buttons by default, so when the tab labels are wider than the widget, the bar just scrolls. The fourth tab then sits partly or wholly off the right edge, and nothing makes the dialog grow to fit it. I would rather turn scrolling off with setUsesScrollButtons(false) than hard-code a minimum width. With scrolling off, the tab bar's size hint takes in every tab and pushes the dialog wider, and the width still follows the font and style.

The test belongs in the existing Cover2Test case that opens the dialog. The dialog must be shown so the layout runs. The test then asserts that the tab bar has exactly four tabs and that tabRect(3).right() does not pass the bar's rect().right(), and hides the dialog again. That needs QTabBar and QTabWidget includes in the test file.